Before the carried-sampling work merges it needs tidying. The cost estimate in `PairCarrier::shape` works out the size of a frame's slot with its own copy of the layout arithmetic that `Carry` uses. The two can drift apart without anyone noticing, and the budget decisions would then be wrong. The tests still contain leftover timing and debug printing gated on an environment variable. Several comments are slightly wrong. A few lines are too long for the project's formatting. Results and budgets must not change: the outcome is one source for the slot size, clean tests, accurate comments and tidy formatting.

`PairCarrier::shape` sets `s.slot_words` to 2·words·(levels+1) plus (levels+1+7)/8. Its comment says this is "as Carry::pulled lays it out". That is a promise held only by hand. `Carry::pulled` places v and s first, then the byte area for the powers and the phase, then the projector rows starting at `head_words()`. The carrier's memory budgeting, including the least budget and the root frame bytes the tests read back, rests on that estimate. If someone reorders the slot or adds a field, the two drift apart silently, and the carrier would pick chunking or streaming on a wrong count.

I will let `Carry` own the arithmetic. I will add a static head size, taking words and levels, and a static slot size built from it plus 2·words·levels for the rows. The existing member `head_words()` will call the static one with `levels()`, so `pulled` keeps using exactly what it uses now. I considered having `shape` build a throwaway `Carry`, but it only has `s.words` and `levels` at hand, so a static function of those two is cleaner. Expanding the head plus rows gives 2·words + (levels+1+7)/8 + 2·words·levels, which is the old value. No budget, stat or sampled result should move. I still need to confirm that the `levels` computed in `shape` means the same count as `Carry::levels()` for the carry it later builds. I expect it does, since the old formula matched the layout, but that is the one place the refactor could quietly disagree.

The rest is housekeeping. In `root`, the comment calls the runs "of even length". In fact `runs` is the ceiling of left over `lo`, and `levels` is the ceiling of left over `runs`, so the runs only come out about equal. The comment should say so. The comment on `kCacheBudgetBytes` calls the cached data "carried forms", which should be "carried pairs" to match the rest of the code. In the budget test, the comment describing the cases should mention the 12-of-12 case of many terms, whose root frame is large next to the cost of building it. The comment on the budget list also has the order backwards. The code pushes room for some of the root's entries first and zero only when streaming every node is cheap, so the comment should describe it in that order.

The tests have `getenv("DBG")` printfs left in both budget loops, and a `steady_clock` timer in the sampling one. I will remove those and the `<chrono>` include they needed. I need to check that nothing else in that test file uses chrono before dropping the include.

For formatting, I will move the `internal_error` guard in `fill` and the `carrier.emplace` guard in `measure_carried` into braces, and wrap the over-long calls and signatures in the tests and in `PairReducer::reduce`. In `carried_norms` and `streamed_norms` the large lambdas passed inline to `sum_children` read poorly. I will name each one `pair` and pass it afterwards. Both capture by reference and are called synchronously, so behaviour is unchanged. In the pull-through test, I will build the `PulledForm` view once before the loop instead of twice per call.

Nothing here should change what the tests observe. The budget tests, which compare samples and norm traces against the reference across budgets and check the `rooted`, `chunked`, `streamed` and `rebuilt` counters, should pass untouched. They also pin down that `least_budget` and `root_frame_bytes` stay consistent with the real allocation. A small extra check that `shape`'s slot size equals what a `Carry` with the same words and levels reports would guard the single source directly.